The Prometheus and JSON metrics do not match what the status page and the alerts show. They take "out of range" from the row's stored S/N flags, not from the reading judged against its limits. The humidity flag ignores whether humidity alerts are on. Sensor names and numbers also come through with the blank padding of the database column. Make the metrics judge range exactly as the status page and alerts do, trim the padding, and expose whether a monitored sensor gave no reading in the last cycle. This lets dashboards and alerting rules trust the export.

Today the metrics code reads `l.ForaFaixa` and `l.ForaFaixaUmidade` through a small `Sim` helper that compares the flag text to "S". It does this for both the `arvalis_fora_faixa` family and the `foraFaixaTemperatura`/`foraFaixaUmidade` JSON fields. Those flags are whatever the row carries, and the family's help text says it mirrors "the grade". The status page and the e-mail/SMS alerts judge differently. They call a value out of range when it is at or beyond a limit, which is `FaixaSimples`. A sentinel or non-numeric text is never out of range, and humidity counts only when humidity alerts are enabled. So a scraper can see a state that disagrees with the page users look at.

The code suggests two ways to close that gap. One is to keep the S/N flags and hope they stay in sync. The other is to compute the answer from the reading and the row's limits. I'm taking the second, and I want one definition shared, not a copy of the comparison here. The range module is getting `TemperaturaForaDaFaixa(linha)` and `UmidadeForaDaFaixa(linha, alertarUmidade)`. Both parse with `ValorLeitura` and apply `FaixaSimples`, and the humidity one also requires the alert switch. I call both from the Prometheus text and the JSON, passing `m.alertarUmidade` from the metrics snapshot. Then `Sim` has no callers and goes. I also rewrite the help string to say "at the limit or beyond it, like the status page".

Names are the second problem. NOMESENSOR is a blank-padded CHAR column, so the label value and the JSON "nome" carry trailing spaces. That makes label sets look distinct or ugly in Grafana. I add a `Nome(l)` helper that trims and use it in `Rotulos` and in the JSON. I trim `Termometro` too before escaping it into the label and before `toInt()` in JSON. `toInt` on a padded string already skips the surrounding blanks, so trimming the sensor number there only keeps it in step with the label.

Third, there is no way to tell a silent sensor from one not monitored. Both show as NaN in the temperature gauge. The service marks a monitored sensor that gave no reading with `UntConst::kValorSemSensor`, which the comment records as "999997". An unmonitored sensor, or one not read since the last load, has some other non-numeric value. I add `arvalis_sem_leitura`, one sample per sensor with the plain labels, set to 1 exactly when `l.Temperatura` equals that constant. For that I need to include `UntConst.h`. I check only the temperature field, on the assumption that the service writes the sentinel there for a silent sensor. A row where only humidity carries it would read 0, which probably doesn't happen.

Edge cases. A sentinel row must give 0 for both out-of-range samples, since `ValorLeitura` yields nothing for it. A row exactly at a limit must give 1, because `FaixaSimples` uses `>=`/`<=`. Humidity out of range must read 0 whenever `alertarUmidade` is false, whatever the numbers. Trimming must not touch escaping order: the escaped name is the trimmed name, so a name with quotes, backslashes or newlines still comes out escaped.

For tests, the fixture should give a sensor a padded name like `"Camara \"A\"         "`. The Prometheus and JSON tests should then expect the trimmed name. They should compare the out-of-range values against `FaixaLeitura::TemperaturaForaDaFaixa(l)` instead of the stored flag. It is also worth asserting `arvalis_sem_leitura` is 1 for the "Sem sonda" row and 0 for the others. The text should still pass an exposition-format check, since a new family must keep its HELP/TYPE lines well-formed.